Commands from the windows (module firmware version query, configuration restore and the like) can start while a read or write of the configuration is still running. When that happens they interfere with it: a command's reply advances the progress of the running read or write, and the two tasks end up tangled. A command asked for during another task should instead run after that task finishes, or be refused with a clear message when waiting makes no sense. When a write to the controller fails partway, the report should name the records that were left unwritten, not only the table. The user should also be able to see plain notices that are not errors.

Today every kind of task shares one counter, m_stepsDone. A command without a step count marks itself by setting that counter to 65535, and commandRunning() simply compares against that value. startCommandTask emits taskStarted with zero steps and checks nothing first. readConfiguration and rereadConfiguration only look at m_readTotal and m_writeTotal. So a command can start in the middle of a read and overwrite the shared counter, and the read's next completed step then carries the command's count. Nothing tells the two tasks apart, and nothing stops a command from sitting on top of a write, or on the gap between a successful write and the flash save or line upload that follows it.

I want each task to keep its own count: m_readDone, m_writeDone and m_commandDone, plus an explicit m_commandRunning flag. taskRunning() then becomes the single test of whether anything is running. It covers a read, a write or a command. It also covers the follow-up that a write has not yet launched (m_followUpDue) and an open restart question (m_askingRestart), because that question sits in an event loop and the user can click other things meanwhile. startCommandTask takes an optional step count, so that a firmware transfer counts from 0 up, while a single-step command keeps reporting 0. commandStep moves only the command's count forward, and it ends the command only on its last step.

A command asked for during another task has two possible fates. The first is to queue it. waitForRunningTask stores the text and a closure that calls the same public method again, so the command "starts as if asked for again" and re-checks its own conditions at that point. It logs which task it is waiting behind. The second is to refuse it. refuseWhileTaskRuns is for cases where waiting would be wrong: readModulesFwVersion has a window waiting on its answer, and anything that would act on data the running task is changing belongs here too. I prefer a real queue over extending the existing m_rereadPending flag, because that flag can hold only one re-read, while commands differ and their order matters. runPendingReread goes away. The pending re-read becomes the last thing startNextWaitingTask looks at, after the queue is empty. readConfiguration clears m_rereadPending itself, since a whole read covers whatever re-read was due.

There are several edge cases. taskEnded posts startNextWaitingTask with a zero-delay single-shot timer. That way the handler which ended a task can start its own next step first, such as the read after a module search's command or a restart after an update, and the queue does not jump ahead of it. While a queued task is being started, m_startingWaitingTask stops it from queuing itself again. If the started task finds nothing to do, taskEnded is called again so the queue does not stall. A request that arrives while nothing runs but the queue is not empty is queued too, so order is kept. resetTaskState must drop the queue, clear the new flags, and clear the module-count bookkeeping. The shutdown path that ends addressing mode should go through startCommandTask instead of setting the counter by hand.

Other pieces change alongside. onModulesCountChanged now receives the counts, so I can remember which counts a read was started for, or which counts a failed whole read tried. The same counts reported again by the status then start no new read. The write plan becomes a list of ReadStep ranges built by writePlan(part), so sendTable and addWriteSteps no longer take a driver step count. stepsText is factored out of missingPartsText, letting both failed reads and failed writes name their record ranges. I also keep the controller's line settings as last read from the controller, ignoring document sends, along with the settings the running write sends. Their use in the write path still needs checking as I wire it up. clientNotice is added as a signal for messages that are not failures.

Tests should pin down the following. A command started during a read waits, runs afterwards, and does not move the read's progress. Queued commands run in the order asked. A refused request emits clientError naming the running task. A reset drops the queue. A repeated module count after a failed read starts no further read. A failed write step reports its record range.